A batch render allocates a fresh destination surface for every file. Each one is mapped outside the heap, so it is faulted in and zeroed page by page, even when every file has the same size. Batches of same-sized pictures should reuse that memory and stop paying this cost. Each output must still be byte-identical to rendering that file on its own.

Today CopyOf takes only the picture and always makes a new TWin of its width and height. It then copies the pixels and metadata into it. In RunBatch each worker calls it once per file and drops the result after SaveOutput. Surfaces are mapped by themselves rather than taken from the heap, so each new one costs fresh zeroed pages. I'll give CopyOf an optional spare, defaulted so other callers stay unchanged. When the spare and the picture are both non-empty and agree on width, height and Stride, I memcpy Stride times height bytes into it, copy Metadata, clear Extras, and return it. Otherwise I drop the spare and take the existing path.

Each worker keeps its last dest as the spare. NoiseGenerator::Seed is already reset per file. The header comment should say when the spare is used. The risk is leakage from one file into the next: old pixels, metadata, or extras. A test should batch same-sized JPEGs, with EXIF in only some of them, and compare each output byte for byte against a single render of that file.